Today the only way to store changes to the paper settings is to replace the whole settings record. That is heavy and risky when a caller just wants to change the three counts (SCNo, SMNo, SJNo) and the KeyDisp flag. We need a way to update only those four values in the existing settings row and leave every other field untouched. If no settings row exists, this should fail with a clear error.

At present, replaceSettingsRecord writes the whole SettingsRecord inside a Transaction: every field is bound with bindOptional, the insert runs, and then it commits. A caller that only wants to adjust the counts and KeyDisp would first have to read the full record with readSettingsRecord, change it, and write it all back. That round trip risks clobbering columns the caller never meant to touch. I'll add a narrower writer that runs an UPDATE on just SCNo, SMNo, SJNo and KeyDisp. It targets the row with the smallest rowid in paper, chosen inside the same transaction, so other columns stay as they are.

The edge case is an empty paper table. I'll check whether min(rowid) comes back NULL, and in that case throw StoreError with Kind::WrongSchema and the database path, rather than silently updating nothing. That needs the StoreError include. The int16 counts are widened to int64 before binding. The header gets a declaration and a comment saying it touches only the first row. Tests should check three things: only those four columns change, the first row is picked when there are several, and an empty table throws.